Saving a controller's parameters to a file and loading that file back does not round-trip honestly. A list holding an index beyond its items, an on/off pair holding neither 0 nor 1, or a decimal-point setting outside its choices would be written as whatever choice the form happens to show. A text entry beyond the display's -1999 to 9999 is loaded as it stands and is only dealt with at download time. That lets a technician change a plant's settings without knowing it.

The wanted outcome:
- The save names every value the file cannot keep.
- Loading the file back leaves the held choices untouched and says so by name.
- An out-of-range text is taken at its limit, and the form shows that limit and marks it as changed.
- Download writes exactly what the form shows, and none of the held choices.

Today a save writes a line for every entry from what the form shows. A list or on/off pair whose parameter holds something its choices cannot show is written as the shown choice, so a later load would quietly replace the held value. A text entry holding a value that displays beyond the limits, like the acceptance test's ":::D" showing "1000", is left as that text after a load. Download then has to ask, and Yes writes the limit. The behaviour the other tests now expect is different. The load box lists "Outside their limits, taken at the limit:" with the code, the old text and the value taken. The form shows 999.9, and download writes the form with no range question. The save side gets a description of the entries it cannot keep (UnkeptEntry) and names them in a box after writing.

I want one test that runs the whole loop on a single controller, since that is where a wrong round trip hurts. I set REV to 7, STBY and RMP to 2, DP_POS to 3 and AR1 to 9000, then upload and save. The save box must name each one:
- ":REV" holds 7
- "STBY" holds 2
- ":RMP" holds 2
- ":PVD" holds 3
- ":AR1" shows 1079.8, a load takes 999.9

Note that DP_POS is reported under its form code ":PVD". Loading the file back into the same controller must name the four held choices as keeping their values, and must report AR1 "1079.8" as 999.9.

The alternative would be to clamp the held choices in the file to something valid. I do not want that: a load should not invent a list position the controller never had. Leaving them out entirely, the way a hidden entry is left, keeps the controller's value.

After the load I check several things. The AR1 box shows 999.9 and its change mark is visible. On download, the confirm box comes first, then the range report, which still lists the held choices. Answering Yes must write none of them, so Held for each still reads its original value. AR1 must be written as 8334, which is probably the raw value behind 999.9 under the scaling set by SetInput. I assert prompts.AllConsumed, and I take the save and load boxes as the last two prompts shown so the ordering is pinned too.